Opening the same label format twice under different spellings still yields two open documents. The path key only folds spellings that differ in text, such as case, "..", separators and trailing dots. An 8.3 short name, a "\\?\" or "\\.\" prefix, a symlink or a hard link is treated as a different file. Any spelling of a file that exists should map to one open document, so it is opened once and closed or activated by any of its names.

Today PathKey turns the UTF-16 path into UTF-8, resolves it against the current directory when it is relative, and hands it to PathKeyText. That function normalises the text and, under the Windows rule, folds case. Text alone can't know that a short name, a device prefix or a link names the same file; only the file system can. So PathKey should ask the file system first, by calling FileIdOf on the native path and returning the identity's ToKey when the file opens. It falls back to the text key only for a name that does not open, such as a format not yet created or a missing one, and that text key must stay distinct from any identity key. The working directory is read only on that fallback, so the filesystem_error case narrows to relative names that don't open. This changes the header comment.

PathKeyText should also stop normalising a "\\?\" name, because Windows opens it verbatim and refuses its "..". The caller's SlashForm has to stop running before the key is taken, since it would break a verbatim name. Outside Windows it should stop rewriting backslashes at all, because there a backslash is part of a name. Tests should cover the text folding, including a verbatim name keeping its "..". They should also check that every real spelling gives one key: verbatim, device, trailing-dot folder and 8.3 name on Windows, and symlinks and hard links elsewhere. Finally, a missing name should keep a key of its own.